The simulated serial wire can drop bytes and put noise in front of a write. It cannot split an answer in time. Whatever survives of a write reaches the reader all at once, so nothing exercises code that must put together an answer arriving in pieces with pauses between them.

I want a configurable fault that cuts some writes into a few pieces, each arriving some milliseconds after the one before. Bytes must never reorder, and adding this fault must not change which bytes a seeded run drops or which noise it adds. The exit summary should count the cuts.

Today `FaultyWire::writeComBytes` draws noise and drops from `random_`. It copies the surviving bytes into a 1024-byte `kept` buffer and hands them to `inner_` when the buffer fills or the write ends. Time plays no part. A write leaves at once as one or a few inner writes. `printSummary` reports seed, offered, delivered, lost and noise. To cut writes in time, the wire needs a notion of "now" and a place to hold bytes that are not yet due.

First I route both spots that call `inner_.writeComBytes` through a new `pass`. With chance `cutPct`, and only when at least two bytes are present, `pass` picks 2 to `lineCutPiecesMax` pieces, capped at the byte count. To keep every piece non-empty, each piece gets one byte. The remaining bytes are split by parts - 1 sorted random points in 0..count - parts, and the k-th point is offset by k + 1. The first piece has gap 0. Each later piece draws a gap of 0..`cutGapMaxMs`. Each 1024-byte chunk of a long write goes through `pass` separately, so each chunk can be cut on its own. That is acceptable.

All cut draws come from a separate `cutRandom_`, seeded with the same seed on stream `lineStreamCuts`. If they came from `random_`, turning cuts on would shift every later drop and noise draw, and a soak could no longer add cuts while keeping the losses it already has. The random generator gets a stream argument, mixed in by splitmix64, with stream 0 unchanged, so existing seeds keep their runs.

Holding goes through `hold`. If nothing is waiting and the gap is 0, the piece goes straight to `inner_`. Otherwise it is appended to `held_` with a `Piece{length, gapMs}` record. The first piece queued sets `frontDueMs_` to now plus its gap. `release` sends front pieces while they are due. After each one it sets the next due time to now plus the next piece's gap, so gaps are measured between departures. Any later write, cut or not, lands behind what is held, which is what keeps bytes in order. The queue is bounded by `lineHeldPiecesMax` and the size of `held_`. When either limit would be exceeded, `flushHeld` sends everything held in one write and gives up the remaining gaps. I would rather shorten pauses than lose or reorder bytes.

The wire learns the time through `setTimeMs`, which also releases due pieces. `msUntilDue` returns -1 when nothing is held and otherwise the milliseconds until the front piece is due, never negative. The serial run loop has to take the wire, feed it the clock, and shorten its read wait to the wire's due time. That is why `serialReadWaitMs` gains a `msToWireDue` argument and the serve functions gain a `FaultyWire*`. `SerialLineConfig::any()` must count `cutPct`, or the wire would never be installed for a cut-only run. `printSummary` adds `cut=` and takes a `late` value, printed only when it is non-negative. Probably the caller fills it from the late stream (`lineStreamLate`); that still needs a look.

Tests drive the wire on its own millisecond clock. They should pin down several things. With 100% cuts, the first piece leaves at once and is shorter than the write. The rest are held, with a due time within the gap maximum. A second write stays queued behind them, and nothing leaves before it is due. At the end, the concatenated output equals both writes in order, with no empty pieces, no step between pieces longer than the gap maximum, and four to eight pieces for the two writes. `cuts` must equal 2 and `delivered` must be unchanged. A second test runs the same seed with drops and noise at several cut settings. It checks that the delivered bytes are identical each time and that the cut counts fall within expected bounds.